In the sample player dialog, the list's header row shows a strip of default-coloured background to the right of the last column. It breaks the dark theme and looks unfinished. The whole header band should match the dark section colour across its full width.

StyleList sets a stylesheet on the tree widget. It colours the items, the selection and the scrollbars, and for the header it styles only QHeaderView::section with #20262e and a right border. The sections fill just the width of the columns. When the columns are narrower than the viewport, the space past the last section belongs to the header view itself, and that space has no rule, so it falls back to the platform palette. The fix is a plain QHeaderView rule that sets the same #20262e background and no border, so the empty area blends with the sections. A short comment on the rule will say it covers the space beside the last column.

I could instead stretch the last section, but that changes how columns resize. The stylesheet rule fixes only the colour and changes no layout. Keeping border 0 matches the sections and avoids a frame line.

Separately, I'm moving the Resource.h include after QtNoteLabel.h to keep the includes in alphabetical order.

To check: with narrow columns, the header area to the right of the last column should render in #20262e.